The save-log tests for the SPI and UART panels can't see where the save dialog points by default, and they can't check that cancelling writes nothing there. The dialog suggests a file on the user's Desktop. The tests only loosely check the suggested name, and they would touch or miss the real home folder. Tests need an isolated, known desktop to assert against exactly.

Today the shared test-support header has ScriptedFileDialogs, which records lastSuggested, and the UART test only checks that the suggestion ends with "UartLog". The suggestion is built from the user's desktop location, which is probably resolved from HOME and, on Linux, from user-dirs.dirs under XDG_CONFIG_HOME. A test can't know that path ahead of time, and it can't list that folder to prove that a cancelled save left nothing behind, without poking at the developer's real Desktop.

I'll add a small RAII helper that owns a QTemporaryDir used as HOME and makes an empty Desktop folder inside it. The constructor saves the old HOME and XDG_CONFIG_HOME, points HOME at the temp dir, and unsets XDG_CONFIG_HOME so no config file moves the desktop elsewhere. The destructor puts both back, and it unsets XDG_CONFIG_HOME again if it was empty before. The helper exposes path() and files(), and files() includes hidden entries so a stray dotfile still counts. Declaring it before the click is enough, since the path is looked up at click time. The SPI and UART tests then compare lastSuggested exactly against desktop path plus "/SPILog" or "/UartLog", and on cancel check that the desktop is empty.